The data log and the event log each keep their own copy of the "rows have waited too long for the disk" stall logic: a threshold, a reported flag and the begin/end rules. The copies already differ slightly, and any fix has to be made twice. One shared rule is wanted, so both logs report stalls the same way.

Today LogWriter::checkWriter reads m_writer.oldestQueuedMs() and compares it against its own kStallReportMs and m_stallReported. EventLog::check does the same per File, with a private kStallReportMs and a stallReported field in each File. The data log's branch shape differs: when oldest is zero it never falls through to the begin test. The event log checks oldest != 0 explicitly. They behave the same in effect, but this shows how easily they drift apart. The rule belongs to BackgroundWriter, since it already owns the queue timing. So I give it checkStall(nowMs), which returns None, Began or Ended, keeps the reported flag itself, and holds kStallReportMs. The two owners then only map the result to their signals. I make LogWriter's public constant an alias so that callers keep the name.

The flag is touched only from the owner's thread, which is also where oldestQueuedMs is read, so it needs no lock. Tests should check several things. Began fires once when the queue has waited more than, not equal to, the threshold. Repeated calls during the stall give None. Ended comes only after a Began, once the queue drains. An empty queue with no earlier stall gives None.